The uninstall test helper can only launch an uninstaller through a shortcut or an explicitly named application and command line. It cannot start one the way the control panel does, from the UninstallString of an entry under HKLM, read in the 64-bit view and run with no application name. It also cannot remove a leftover registry key. Tests need both: to check that the registered uninstall command works as Windows would actually run it, and to clean up entries, including stray ones in the 32-bit view, between runs.

Today the helper's `answer` takes a choice, an optional application and a command line, starts the process, answers the confirmation box and waits for the job. `answer_link` resolves a .lnk into a target and a line and then hands off to `answer`. For the registry it has `regset`, which writes a REG_SZ and uses the 64-bit view for HKLM, and `regdump`, which prints a key's values or "missing". Nothing reads the uninstall entry's command and runs it. Nothing deletes a key either.

The control panel starts an uninstaller by taking the raw UninstallString and passing it as the command line, with no application name. Quoting mistakes in that string, and unquoted paths with spaces, only appear on that path. So the new command should read the string itself rather than have the test copy it into the `answer` form. I'll add `answer-entry CHOICE KEY`. It opens HKLM\KEY with KEY_READ | KEY_WOW64_64KEY, queries UninstallString into a 2048-wchar buffer, and calls `answer(choice, NULL, line)`. That way the box answering, the job waiting and the output lines are the same as for the other forms. I'll pass the buffer size minus one wchar_t so the zero-filled last slot always terminates the string, even if the stored value lacks a terminator.

If the key can't be opened, the command fails with RegOpenKeyExW's code. If the query fails or the value type isn't REG_SZ, it fails on "RegQueryValueExW UninstallString". In the wrong-type case the error is ERROR_SUCCESS, so the printed code is 0. That is acceptable for a test helper, but worth knowing when reading a failure. I won't expand REG_EXPAND_SZ: the installer writes REG_SZ, and accepting something else would hide a regression. A value longer than the buffer comes back as ERROR_MORE_DATA and fails, which is fine.

For `regdelete HIVE KEY` I'll use RegDeleteKeyExW with KEY_WOW64_64KEY for HKLM and 0 for HKCU, matching `regset`. Keys with subkeys aren't handled; the usage text says the key must have none. ERROR_FILE_NOT_FOUND counts as success so cleanup can run unconditionally. Any other error goes through `fail`. One open question is whether cleanup also has to reach the WOW6432Node copy. `regdelete` only covers the 64-bit view for HKLM, so a 32-bit entry would probably need another route, or the installer probe's own forget step; that still needs a look.

Alongside this, the install probe's dump now also reports the entry in the 32-bit view as "entry_32bit_view", read with KEY_WOW64_32KEY. Tests can then assert that the 32-bit installer writes its entry to the 64-bit view, and that nothing lands in WOW6432Node. The header comment in this file needs the two new commands documented, and `wmain` needs argc == 4 dispatch for each. The existing argc == 4 `answer` case is unaffected because the verbs differ.

Tests should pin down several things. Running `answer-entry ok` on the installed entry must remove the program, with "confirmation exit" and "processes" output matching the shortcut route. `cancel` and `close` must leave it installed. A missing entry must produce the RegOpenKeyExW failure and exit 255. `regdelete` on an absent key must exit 0, and after deleting, `regdump` must print "missing". The dump should show entry_32bit_view as null after a normal install.